The seed generator for the fuzz corpora only covers BMP, the existing picture cases, EXIF and text. The program now reads PNG, GIF, WebP, TIFF and icons through Qt's plugins, and HEIC and AVIF through libheif, and those readers have their own fuzz targets. Those targets start from empty corpora, so fuzzing wastes time finding valid headers instead of exercising orientation, colour profiles, metadata chunks and the unusual pixel formats. The generator should write realistic starting files for both targets, using the same first-byte conventions the targets expect.

Today `main` calls `bmpSeeds`, `pictureSeeds`, `exifSeeds` and `textSeeds`, and each one writes files through `put` into a per-target folder. Nothing is written for the plugin-backed kinds or for HEIF. The new readers are exactly where damaged input is most likely to reach third-party code, so empty corpora there are a real gap. I want two more seed functions, called from `main` alongside the others.

The targets decide what to do from the first byte, so every seed needs the right prefix. For `fuzz_plugin`, the values 0 to 4 pick PNG, GIF, WebP, TIFF or icon, and values from 128 up mean the orientation is ignored. So a 0x80 prefix is PNG without orientation and 0x83 is TIFF without orientation. For `fuzz_heif`, the byte 1 ignores the rotation and mirror properties. I'll record both conventions in comments above the functions, because a reader of the generator can't easily see them in the targets. The targets probably just mask or compare the byte, but that still needs a look on the target side.

I'll build the pictures with the `kinds` helpers from the test support header instead of writing a second set of encoders here. The format tests already use those helpers to build quadrant images, encode through Qt, splice a PNG chunk, build EXIF blocks, and write WebP, TIFF and HEIF files with orientation and ICC data. Sharing them keeps the seeds in step with what the tests know decodes. The cost is a dependency from the fuzz tooling on the test support code, and I accept that. It also means including `QColorSpace`.

The seeds should touch the paths that matter, not just the plain case. For PNG I'll use an image tagged with Display P3, a text entry and a set DPI, plus a copy with an eXIf chunk carrying orientation 6, a 16-bit RGBA64 file with orientation ignored, and a palette image. For GIF there is no encoder among the helpers, so I'll embed a fixed two-frame file as a literal, noting that its first frame is red with one blue pixel. The literal's length must be passed explicitly because it contains NUL bytes. For WebP I'll write one lossless file at quality 100, and one container carrying EXIF with orientation 8 and an Adobe RGB profile. For TIFF I'll write the tagged image with orientation 6, and a plain one with orientation 3 behind the ignore flag. The icon comes from the existing `icoSeed`, which can return an empty array, so that seed is written only when it isn't empty.

For HEIF I'll write a plain HEIC, a turned HEIC with a P3 profile and a thumbnail, a mirrored one (orientation 2) with the ignore byte, and an AVIF with orientation 8. Building these depends on the encoders available on the build machine, in particular for AVIF. If the `kinds::heif` helper can fail, the seed may come out empty, which would still be harmless input but useless as a seed. I should check how that helper reports failure.

There are no runtime tests for a seed generator as such. A reasonable check is that every written seed, once its first byte is removed, is told apart correctly by `pictureFormatOf` and decodes without error through the same path the target uses. The deliberately broken cases would be the exception, and there are none here yet. I'd also keep the quadrant sizes small, such as 12×8 and 16×8, so the fuzzer iterates quickly.